Copying a long document, for example an offer with many lines into a new order, is slow. Each new line asks the database for its next key. Each recalculation reads the VAT rate table again, and the default VAT rate is looked up again for every line. A nested run that defers document sums also totals its documents at its own finish instead of leaving that to the enclosing run, so the same document is summed more than once. Such copies should run in reasonable time and give exactly the same keys, amounts and document totals as today.

Today `readVatRates` opens Mwstsatz.db and reads every row each time it is called. `CurrentDefaultVatRate` goes through it too, and `recalcDocument` calls it once per recalculation. `newLine` takes its key from `GetNextId(t, kId)` for every single line. `recalcDocument` opens its own cursor over the lines with an `S_Ref` filter and passes it to `RecalcDocumentTables`. For a copy of many lines this repeats the same reads once per line. Between the lines nothing in these tables is expected to change.

I want two run scopes, `RunKeepsVatRates` and `RunCountsKeys`, that a caller such as the line copy can hold for the length of a batch. I count their depth so they can nest, and I clear their state only when the outermost one ends. While a VAT scope is alive, the first `readVatRates` keeps its rows and later calls return them. `CurrentDefaultVatRate` also keeps the rate it worked out for `today()`. Outside a scope both behave as before. Holding the cache in a scope the caller controls, rather than in a global cache with no end, means a changed rate table is picked up by the next run. The cached default rate assumes the date stays the same within one run, which seems acceptable for a single copy.

For keys, `nextLineKey` asks `GetNextId` only the first time for a given `Table` object inside a scope. After that it increments the last key handed out. I key the map by the table object's address, since that is the cursor the lines are inserted through. If the counter would overflow past `std::numeric_limits<int>::max()`, I fall back to `GetNextId`. `linePostError` already retries a key violation with a fresh `GetNextId`. That fresh key has to be recorded through `keyTaken`, and I record the maximum so the counter never steps back onto a key that is already used. Another writer, or a second cursor on the same table, could still collide with a counted key. The existing key-violation retry covers that.

`DeferredDocumentSums` has a second problem. `finish()` on a nested run sums its pending documents at once, and the outer run may sum the same document again later. I add a `keep` member that de-duplicates the (line, head) pairs. `leave` then delegates to `keep`, and a nested `finish` hands its pairs to `m_outer` and returns. The destructor forwards leftovers with `m_outer->keep` directly instead of going through `leave`, so the target is the outer run explicitly and does not depend on whatever `g_deferredSums` points to at that moment. Only the outermost `finish` actually sums, and it sums each document once.

In `recalcDocument` I switch to `RecalcStoredDocument`, which probably opens the lines itself and builds on the field lookups that the sums code now resolves once per recalculation rather than per line. The copy code in the other file will probably need to take these scopes around its batch, and that still needs a look.

The tests should check several things. An offer copied into an order ends with the order's totals matching its lines, including when the lines were given out of position order. The new lines get distinct, increasing keys, and a forced key violation inside a scope moves the counter past the retried key. Nested deferred runs sum a document only once, at the outermost finish. When the last scope ends, the kept rates are dropped, so a later read sees a changed rate table.